The main window class has become a catch-all: every tab's command handlers, such as starting or cancelling a booking, live directly on it. Each tab's commands should live with that tab's feature area, while the window only routes buttons to them. Callers, including the import GUI tests, must keep working after the move.

Today TForm_Master carries the handlers for all four tabs itself, for example SpeedButtonBuchenClick and SpeedButtonBuchungAbbrechenClick. It also carries the club-selection loop, the BefehlAnschliessen template and the counter-account hook struct. That drags nearly every dialog header into the window and makes the class hard to follow. I'm splitting the commands into per-tab objects (bookings, accounts, clubs, backup) that the window builds and keeps as pointers. The journal tab's commands stay with its frame. The objects reach back to the window through a small Hauptfenster interface that exposes MenuControl and Verein_aufrufen. A reverse dependency on the whole window class is what I want to avoid.

The import GUI test drives booking start and cancel directly on the master and checks that "Kontoauszug importieren" is disabled in between and enabled again afterwards. It now has to call these through master.buchungsbefehle and include the bookings command header. That enable/disable sequence is exactly what the test should keep pinning down. Other tests and callers that call the moved handlers probably need the same retargeting, and I still need to check them.